When a customer uploads a large picture with an order, the whole file sits in the page cache until its part ends. The final fdatasync then waits for all of it at once, and the request stalls at the end. Large pictures should reach the disk steadily while they upload, so the closing flush only has a little left to wait for.

Today the flush header offers only FlushFile (fdatasync) and FlushFolder (fsync on a folder), each reported to an optional observer so tests can see which paths were flushed. OrderIntake writes each picture through a buffered FILE and only grows `size` in OnPartData. Nothing asks the kernel to start writing until the part ends, so the whole file piles up as dirty pages. I want a call that starts write-back for a byte range without waiting: sync_file_range with SYNC_FILE_RANGE_WRITE, retried on EINTR, and throwing system_error like the others. I don't want to fdatasync every step, because that would block the upload on each chunk. The later FlushFile still does the durable flush.

OrderIntake has to fflush its stdio buffer before each call, or the range would miss data still in user space. It also tracks `written_back_`, resets it in OpenPicture, and starts the next range once a picture has grown by kWriteBackStep (4 MiB) beyond it. Because OnPartData checks `>=` after each write, a step can run a little past 4 MiB, and that's fine. To match the flush observer, the header also gets a write-back observer with path, offset and length. A test should check that the ranges are contiguous from 0, cover each full step, and come before the final flush.